Standalone Calculate instructions that add or subtract a 4-byte integer constant to a variable, which is how `for` loops count, still go through the general Calculate path, and that path is slow. These counting steps should run on a fast dedicated path. When that path can't handle a case, the result must stay the same as today.

Right now DecodeProc runs Fuse and FuseBlocks. Any Calculate that isn't folded into a fused form, such as the Update-based increment, keeps the kFastCalculate handler. So a plain X + C or X - C with a 4-byte integer constant pays the full generic cost, and according to the reference it also makes a cell for the constant. I'll add a pass that retags these instructions: handler kFastCalculate, sub calcAdd or calcSub, second operand a constant whose Type passes IsFourByteIntType. I'll set alt to kFastCalculate so the runtime can fall back. The pass has to run after FuseBlocks, because those fusions match on kFastCalculate and retagging earlier would hide candidates from them.

On the runtime side, the handler falls back through QOVA_ALT in three cases: the destination doesn't resolve, it isn't a four-byte integer cell, or the memory manager is at its cell limit. This keeps behaviour at the limit the same as the generic path. Wraparound comes from U32 arithmetic. The new enum entry needs its label in the dispatch table, and a static_assert should keep the table and the enum count in step. Tests should cover add, sub, wraparound, a non-integer variable falling back, and the cell-limit path. They should also check that already-fused increments stay fused.